The CLI tests that check user-facing messages look strings up by bare numbers, such as Strings::Load(1344) for an empty curve slot or 1360 for the "Lab+ only" refusal. A reader can't tell which text is meant, and a renumbered resource would break the tests in ways that are hard to trace. The curves tests should name the strings they expect, the same way the rest of the CLI code and tests do.

In the curves test file, two assertions pass raw integers to Strings::Load. One is in SlotsAreReadUploadedAndDeleted, which expects "Slot 2: " followed by the empty-slot text after a delete. The other is in ALabHasNoSlots, which expects the Lab+-only message on stderr with exit code 1. The settings code is dropping its own local constants like kLabPlusOnlyText in favour of the shared names in resources/StringIds.h, and the other CLI test files are making the same switch. This file should follow so every message check in the suite reads the same way. I include StringIds.h next to StringTable.h and use StringId::emptySlot and StringId::labPlusOnly.

Defining local constexpr names in the test would only duplicate the mapping and could drift from it, so a single shared header is better. The names have to map to the same ids as the numbers they replace: emptySlot to 1344 and labPlusOnly to 1360. I should check that in StringIds.h so the tests keep asserting the same text. No behaviour changes, so the existing tests must still pass unchanged. That passing run is the check that the mapping is right.